The fuzz harness's BodyCode still builds a player request the old way. It passes only a page path and the global options object. Page locations and markup choices now take an explicit site layout and a set of player choices, so the harness no longer builds. It should build again and follow the same path the real callers use.

BodyCode fills a PlayerRequest, then calls SetPageLocations with only the scratch page path. It then calls ReadCodeOptions with the COptions singleton itself. Elsewhere, SetPageLocations now takes a SiteLayout before the page path and asks that layout for the js and media folders, instead of calling static SiteLayout functions that read the global options. ReadCodeOptions probably now takes a PlayerChoices. The CLI and the publish page already get these through SiteFromOptions and ChoicesFromOptions. So the harness should build a SiteLayout from SiteFromOptions of the instance and pass ChoicesFromOptions of it. That keeps the values the fuzzer already sets in COptions, without copying fields into the harness by hand.

TakePosterPicture still reads m_strWorkFolder from the options, and that call can stay. One difference to note: pagePath now goes through RealPagePath, so the fuzzed body sees that form of the path. The fuzz target should still compile and run against the scratch site folder. Any other test that calls these two functions probably needs the same update.